When an analyser's archive window opens, its values pane does not show the span of records the window covers or the archive file, as the controllers' values pane already does. The analysers' pane should show the record span, the file name and the current record's time, so every family tells the user the same thing.

Today CVKRArchivView::OnGraphChanged formats the current record's time itself and hands it to SetHeader along with the archive file name. The status fields of the values pane, the "from", "to" and file texts, are never filled for the analysers. The navigator already knows the shown range through GetShownRange, so it should build the status texts: start and end as "%d.%m %H:%M", the file, and the current record's time. In the shared archivview helpers I add one function that works out the current time, formats it as "%d.%m.%Y %H:%M:%S" or leaves it empty when the time is zero, and sets the status texts on the CVKValuesBase. It returns that time so the caller's header stays as it is. The file comes from the first window text, reduced to its file name.

The other analyser views probably need the same call and still need a look. A test opens each family's recording and checks the pane's record texts (fields 1044, 1045 and 1046 of the analysers' pane) against "10.03 10:08", "10.03 10:22" and the file name, with no message boxes raised.